The page builder's default sizes are bare numbers, repeated in each of the three overloads of every control: 80 for a whole number, 70 for a count or a read-only box, 3 memo lines, 2 radio columns, 220 for a lookup. Changing one means finding every copy, and they can drift apart. The line-box controls also disagree: a plain edit stretches across the line when given width 0, but a whole number, count or read-only box does not. Each default should be stated once, and every line-box kind should treat its width the same way.

Today the header writes each default into every overload by hand. `integer`, `count`, `readOnly`, `memo`, `radio` and `lookup` each come in three forms: with a field code, with a caption that looks up the code, and with only the column, which looks up the caption too. Each form repeats the same literal. Nothing forces the three to stay equal, so the shorter overloads could quietly fall out of step with the full one if someone edits only one. I want one named value per default, declared next to the methods as static constexpr members of the builder. Every overload will refer to it, and pages can read it too if they need to match a control's default size.

The implementation has the same repetition in a different shape. `edit`, `integer`, `count` and `readOnly` each create a QLineEdit, name it, add a LineEditBinding of their own kind, set the width and call `place`. Only `edit` checks `width > 0` and passes `width <= 0` as the stretch flag. The other three always call setFixedWidth(width) and never stretch. So `integer(…, 0)` gives a box with a fixed width of zero, which is almost certainly not what a page means. I'll fold the shared steps into one private helper that takes the binding kind. `edit` and `integer` become one-line calls to it. `count` adds its right alignment afterwards, and `readOnly` adds read-only, click-only focus and right alignment. With this, width 0 means "take the rest of the line" for every kind. That is a real behaviour change for the three, but no page should rely on a zero-width box. I should still check the pages for any call that passes 0 or a negative width to these three.

I could instead keep the four bodies and just add the width check to each. That repeats the binding setup four times and invites the same drift. A single helper keyed on LineEditBinding::Kind keeps the differences in the few extra lines each public method adds.

Controls that carry their own caption, such as a check box or a group of answers, currently place themselves by hand. `check`, for one, calls `line()` directly. I'll give them a private `placeAlone`: it adds the control to the current line and adds a stretch after it when no row is open, matching what `place` does at its end. I still need to look at which other controls use the same hand-written pattern and move them over too.

The section IV pages have the same problem across files. The parts I–IV page has its own `rowCaption`, its own `countLine` and a 400-pixel caption width. The other section IV page needs the same table layout. I'll move both helpers into the shared pages header. Each takes the caption width as a parameter, and a shared constant for section IV holds the value. `rowCaption` will set the indent only when it is positive; before, it always called setIndent, even with 0. I need to check whether leaving QLabel's default indent in place changes how unindented captions look. The same header also gains `storeChanged`, which writes a value only when it differs from what the row holds, so equal values don't run the column's reactions again. That lets the local `sameValue` using declaration go.

Tests should pin down that every overload of each control gets the same default width, lines or columns. Width 0 should make `integer`, `count` and `readOnly` stretch instead of collapsing. `count` should still be right-aligned, and `readOnly` should still be read-only, right-aligned and focusable only by click. A check box placed outside a row should still be followed by a stretch. `storeChanged` should return false and leave the row untouched when the value is equal or the row isn't being edited, and should store the value and return true otherwise.